Anyone who wants to trace the command texts a radio data object runs, together with their answers (for a log, a console echo or a test), has no way to see them today. A way to be told of each command and its answer is wanted. It must report only what callers and the clone commands send, such as the clone file's load, heal and safety save. It must leave out the object's own bookkeeping: reset, the modified flag, identity setup, and archive load and store.

Right now everything in CRadioData goes through Command, which just forwards to rig_->Dispatch. That covers user commands, but also Reset's INITIALIZE and FILE.SAVE to the temp file, the archive's FILE.SAVE/FILE.LOAD plus HEAL, the EDIT_FLAG reads and writes in IsModified and SetModified, and the MODEL.COUNTRY/MODEL.EXPAND lines in C7400RadioData::ApplyIdentity. If I hook an observer into Command as it stands, a trace would be flooded with internal traffic. A single IsModified call would show up as an EDIT_FLAG line. I could add a "suppress" flag around the bookkeeping calls, but that is stateful and easy to get wrong with nesting. Splitting the path is cleaner. Command dispatches and then calls an optional std::function with text and answer, after the command has run. A protected Internal dispatches without it. Every bookkeeping site switches to Internal, including the subclass's ApplyIdentity. The clone import/export path keeps going through Command, since what it sends is exactly what a user wants traced. I should check that any other subclass overrides also call Internal for their own bookkeeping. The observer being empty by default means nothing changes for existing users.

The test should register an observer, send a set and a query, then call IsModified, SetModified, ArchiveStore, ArchiveLoad and Reset. Exactly two entries should appear, with text and answer joined. After clearing, an import and an export should produce the load, the heal and the safety-save lines.